The updater gives a poor account of some archives. When an archive holds an entry packed with a method it cannot decompress, such as LZMA or Deflate64 from 7z or Python, the failure does not name the entry and its method. When the local archive path is a folder, it is reported as a missing file or as unsigned, when it is really "not a zip". Downloads that report no length show a meaningless total. Users need failure messages that name the real cause, and progress text that makes sense.

Reason() maps each UpdateFailure to a GBK format string. kNotZip currently carries no %s, so its message cannot say which path was meant. Nothing maps the new kUnsupportedMethod value, which the apply side now returns with a detail like the method name, a full-width colon, and the entry name. I give kNotZip a "(%s)" slot and add a "不支持的压缩方式 %s" case. Those are the only message changes here. The others, like kEmpty, stay as they are. OpenFailure now also returns kNotZip for a path that exists but is not a regular file. I still need to check that every place building a kNotZip message passes a path argument, so the new %s is never left empty.

VerifyLocalArchive stats the path and then demands a ".sig" beside it. So a directory would fail as kNoSignature, which points the user the wrong way. I check S_ISDIR right after the stat succeeds and call Fail(kNotZip, path) before the signature lookup. A folder is not an archive whether it is signed or not. If the stat fails, the function still returns true and leaves the missing-file report to later code. I keep that as it is.

OnProgress always printed "已经下载%lld字节/共%lld字节". For a chunked body, or one ended by the connection closing, total is not positive, so the text showed a bogus total. I print only the done count when total is 0 or less. The percentage already falls back to 0 in that case.

The tests should cover these things:
- a directory passed as the local archive gives kNotZip naming that path
- LZMA and Deflate64 archives fail with kUnsupportedMethod, whose detail starts with the method name and the entry
- progress with no total shows only the bytes downloaded